Several places format a time_t as text by hand-copying the same lines: fill a std::tm with localtime_r or gmtime_r, strftime into a 32-byte buffer, return it. That duplication is easy to get subtly wrong. Each caller should produce exactly the same strings as today from one shared formatting routine.

In this file, localTime parses a UTC string into a std::tm and adjusts tm_year and tm_mon. It then converts with timegm, fills a local std::tm with localtime_r, and strftime's "%Y-%m-%d %H:%M" into a 32-byte buffer. The journal stamp, the deletion date and utcNow repeat the same shape with their own formats. Only utcNow uses gmtime_r instead of localtime_r. I want one small core header offering a local and a UTC variant, each taking a time_t and a format. I prefer that to a single function with a flag, because the callers already know which zone they need. The early return of the raw utc string on a parse failure stays untouched.

Every caller has to include the new header. The deletionDate call is written unqualified, so I need to check that it resolves to the core function from where it sits. A test should feed a fixed time_t and check both variants against known text. It should cover all four formats, including the trailing "Z". It should also cover a result that would overflow 32 bytes, to pin down how that case behaves.